Two private copies of the key-path splitter in the registry code disagree. One rejects names holding control characters; the other accepts them. The same path can therefore be valid under one system's form and invalid under another. Both should split paths and reject names the same way.

The splitter exists twice, each in an anonymous namespace. Both walk the path on backslashes, append non-empty names and return false for an empty name before the end. Only the copy in the file with KeyAt also rejects any character below 0x20 or equal to 0x7F. The copy next to Utf16LeBytes lacks that check, so an application could create a key there that the other form refuses. I move one copy, with the control-character check, into the portable registry file and declare it in the header, with the vector include. I keep it strict rather than lenient because the header comment now says no key name may hold such a character. Both system files then use the shared copy.

The behaviour a test should pin down follows from the loop. "a\\\\b" fails. A leading backslash also fails, because the first name is empty and is not at the end. A trailing backslash passes. An empty path returns true with no names. Names are appended, not cleared. A name containing 0x7F or 0x1F fails on every system form.